Several rough edges in the agent editing window need fixing. When the Nº de Registro Notarial is already taken, the user gets the database's raw constraint text. It should say plainly which field clashes, and keep what was typed. A name or address pasted from a letter or email keeps its line breaks and tabs. It should be saved as one clean line. Accept and Cancel have no keyboard shortcuts, and the toolbar buttons should show an underlined letter beside their icon. The titular's boxes and the adscriptos' boxes do not line up across the frames.

Today a duplicate registry number reaches the user as the database's own error text. The existing numeroRepetido test only checks that the message contains "UNIQUE", which pins exactly the wording I want to drop. The rest of that test is right and stays: one message, the window's title, an Information icon, and the editor still open with the user's values. I am tightening only the text. It should now be exactly "Ya existe un registro con ese Nº de Registro Notarial.", naming the field in the words the form uses.

The cause is that the editor shows whatever the driver reports. The translation belongs in one shared place for database errors rather than a string match inside this form, so other editors can reuse it. I am also adding ErroresBD::EsperarSiOcupada in deUXA::abrir, probably so a briefly locked file waits instead of failing. I still need to confirm that its interface maps a constraint to a field label and does not leak driver wording on other failures.

For pasted text, I want the stored value to be one line. CR LF, tabs and a trailing newline should collapse to single spaces, then go through the usual uppercasing, so "perez\r\njuan" becomes "PEREZ JUAN" and "SAN MARTIN\t100\n" becomes "SAN MARTIN 100". I could catch the paste in each QLineEdit, but that misses text set any other way. Cleaning at save time covers typing, pasting and programmatic input alike. The test goes through the real clipboard and Ctrl+V after clearing the box, then checks the stored row through Fila and CompararFila, so it holds whichever layer does the cleaning. An edge to watch is that collapsing must not merge words: a bare CR, a CR LF pair and a tab each become exactly one space.

For the access keys, the toolbar's accept and cancel actions need texts starting with '&'. The buttons also need to show both text and icon, since the test asserts a non-null icon and the ampersand on each QToolButton found through widgetForAction. The subtle case is focus. Alt+A or Alt+C is typed while txtTelefono has focus, and the letter must not land in that box, so after accepting, SUXA_TELEFONO is stored empty. With Alt+A the window closes, one agent exists and no dialog appears. With Alt+C the window closes and nothing is stored. The test flushes DeferredDelete so the closed window is really gone before it checks. I must also make sure no other control in the form already claims A or C, or the shortcut becomes ambiguous.

Alignment is a layout matter. txtTitular, txtCUIT and both adscriptos' nombre and cuit boxes should start at the same x within the window, even though they sit in different frames. Probably the label columns need a common minimum width, or the frames need to share one grid. The test compares mapTo(editor) positions after the window is exposed, so it checks the real geometry rather than layout settings.

The test file gains includes for QApplication, QClipboard, QToolBar and QToolButton and four new slots, with teclasDeAcceso data-driven over the two keys. Together these tests pin the user-facing outcomes: the exact duplicate message, the single-line stored values, the shortcuts working from inside a text box without typing into it, and the shared left edge of the boxes.